A cell prepared once with PrepareCell, to be written into many rows, can only be made from a string_view. When the text is a piece of another table's line, for example a snapshot label in a netstat raw line, every write copies it into the table, or the column has to be interned. SetSlotCellRef can point into the other table without copying, but it cannot be prepared and reused. Prepared cells should also be able to point into another table's chunks, so that such per-row labels cost no arena bytes.

Today a PreparedCell is one of three kinds: Plain, Inline, or Shared. Shared carries the pool generation and is checked again at each write. The TextRef path in store() decides inline in one place whether a text may become a foreign record. It copies when the text is short, when it fits the shared pool of a shared column, when it belongs to no table, when it lives in this table's own arena chunks (which may be overwritten in place), or when it lies beyond what fits_record allows. It also copies while foreign_refs_ > 0 points into some other store, since only one other table is allowed at a time. The publisher wants to prepare the Time label once per snapshot and reuse it, and that decision cannot be made ahead of time in the current form.

I'll split store() into two parts. foreign_record computes the record, or 0 when the text must be copied. set_foreign does the store switch, bumps foreign_refs_ and release, and returns false when another table is still referenced. store() then becomes the composition of the two. The new PrepareCell(col, TextRef) runs foreign_record once and keeps the record and the TextStore pointer in a new Foreign kind. It falls back to the string_view overload for a bad column or a zero record. The "one other table" check has to wait until the write, because the table's state can change between preparing and writing. So SetSlotCell calls set_foreign, bumps revision_ on success, and otherwise falls through to a plain copy. foreign_refs_ is counted before release so the store survives when the old text was the last reference into it.

The test should prepare pieces of another table's lines in three starting states: no foreign cells, cells already into that table, and cells into a third table. It should mix in short pieces, pieces of no table, and pieces of the table's own arena. Then it should reset and reload the source tables and check that every row still reads its piece and earlier cells are untouched. The publisher can then stop interning Time.